Several translatable text declarations in the message catalogue, and in at least one other catalogue file, are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A formatting check or a fresh format run therefore produces noise unrelated to the real edits. These declarations should match the formatter's output exactly, with every English and Russian string left unchanged, so the files stay clean under the formatting check.

Each catalogue entry is a constexpr CatalogueText that pairs an English string with a Russian one. The Russian strings are Cyrillic, so each character takes two bytes in UTF-8 but only one column on screen. The current wrapping looks as if the line widths were judged by byte length or by hand, not by characters. OutOfRange sits on one line, but counted in characters it runs past the limit and needs to wrap after the English string. ColourExpected is split across two lines, yet joined it lands exactly on the limit and the formatter would keep it whole. SomeChanged cannot fit even when wrapped after its first string, so the formatter breaks right after the opening brace and indents both strings. TurnLeftHint in the other catalogue file has the reverse problem: it is broken after the brace but fits in the aligned form.

I want to take the formatter's own output rather than hand-tune the lines. Any manual choice would simply be undone by the next format run. The other entries in these files already follow the same three shapes: a single line, a wrap aligned under the first string, or a break after the brace. Probably other catalogue files contain the same kind of drift, so I will run the formatter over all of them rather than only the entries I noticed. The content must not change. The identifiers, the order of entries and every byte inside the string literals, including the Cyrillic text and the %1 placeholder in Damaged, stay exactly as they are.

Since this is whitespace only, no runtime behaviour changes and no unit test needs adding. The check that matters is that the formatter in check mode reports no differences on these files afterwards. It is also worth confirming that the build still compiles and that the string contents are identical before and after.